The STL fast path reads whole facet blocks from the buffered text and, when no progress receiver is given, builds each facet only after the following block has been read, so that looking up its corners overlaps that read. Only the final loaded result is checked today, so this ordering could quietly change or break without any test failing. I want a test that pins down where the stream stands each time a facet is built, both with and without a progress receiver, so the block-wise reading and the one-block lag stay as designed.

`LoadSTL` takes a stream and an optional progress receiver. The existing fast-path test only compares what gets loaded against the token-by-token read over many random texts. That proves the results match, but it says nothing about how the text is consumed. A regression where the fast path falls back to smaller reads, or where the building of a facet is no longer deferred, would pass unnoticed.

To observe the timing I can use the virtual factories. I make an `MgObject` whose `NewFace` returns an `MgFace` whose `NewFacet` records the stream's position before delegating to the base. I ask `rdbuf()->pubseekoff(0, cur, in)` rather than `tellg`, because I want the buffer's own read position, which is what block reads move. Probably `tellg` could also misreport once the stream's state flags change. Instrumenting through the factories needs no hooks in the loader itself.

For the expected positions I find every "endfacet" in the text and take the offset just past it. With a receiver, each facet should be made exactly at its own block's end. Without one, each facet should be made at the end of the next block. The last facet is made once the reader finds that "endsolid" is not a facet block, and at that moment the recorded position is still the end of the last "endfacet". So the expected list drops the first end and repeats the last. `StlText` may not end in "endsolid", so I append it when it is missing. I also require at least three blocks so that the lag is actually visible. Both modes run on one seeded text, and the failure message names the mode.